The remote soak run sometimes reports file-descriptor growth that is not a real leak. The monitoring thread of the last session still holds its event descriptor when the counts are taken. The end-of-run leak check should wait for that normal teardown, so it flags only descriptors that truly stay open.

At the end of runRemote I already wait up to 5000 ms with QTest::qWaitFor, but the condition only looks at the thread count in /proc/self/task against threadsBefore. Once the threads settle, I read /proc/self/fd and compute fdGrowth from fdBefore. The monitoring thread of the last session exits on its own shortly after its port closes, and its event descriptor probably closes with it. That close can come slightly after the thread count drops, or the snapshot can race it, so fdGrowth sometimes counts a descriptor that is about to go away.

The fix is to make the same wait also require that the count of entries in /proc/self/fd is at or below fdBefore. I am extending the existing wait instead of adding a second wait or a fixed sleep. That keeps one shared 5000 ms budget and exits as soon as both counts are back. Anything still open after the timeout is a real leak, and fdGrowth still reports it because the result of qWaitFor is ignored. A test should check two things: a run that leaks no descriptor reports zero fd growth, and a real leak still shows up after the timeout.